In the file chooser, Return should act on whichever list has the keyboard. With an ISPEC and a profile picked, Return in the profile list should open the file, as pressing Ok does. Return on a line of the directory list should only move to that directory. It must never also press a chooser button, close the chooser or open a file. Keyboard users should be able to walk the directory tree and then open a file without reaching for the mouse. The directory list's description should say that Return stays with the list.

Today none of the chooser's open buttons is the default, since each has auto-default turned off. So Return in the ISPEC or profile list has nothing to press, and a keyboard user has to click Ok. The fix that suggests itself is to make `cmdOpen_[0]` the default button. But the directory list is where the real risk lies. `DirectoryList` already turns a double click or Enter into a queued `Requested(path)`. The base list probably activates the line on Return and then leaves the key event unaccepted, as the list's own comment says: it "lets the key go on to the dialog". With a default button in place, one Return on a directory would both change directory and press Ok.

So I make Ok the default in `FileOpen`. In `DirectoryList` I override `keyPressEvent`: it lets `QListWidget` handle the key first, so activation still happens, then accepts Return and Enter so they go no further. The alternative is to keep Ok non-default and catch Return in the profile list alone. That would leave the ISPEC list out and fight whatever `PressButtonsOnReturn` already does; I still need to check how that helper treats a default button. Accepting the key in the one list that has its own use for Return is the narrower change. I also extend the header comment of `DirectoryList` to say this.

The test should press Return twice in the directory list, first on the root line and then on a sub-directory, so that both a path-above line and a child line are covered. After each press it waits for `Path()` to change, and after both it checks that the chooser is still visible. It then picks CUSTOMER and BYNO and presses Return in the profile list. The chooser should close, the contents window should carry the title for CUSTOMER via BYNO, and the record count should show. The steps go in an immediately called lambda so that a failed `QTRY_` check returns early. A fallback click on `CmdOpen_1` then shuts the chooser if it is still open, and a `stayedOpen` flag proves the directory steps actually ran.